Today a part that changes session state has to remember to do several separate things: invalidate a UI part, emit an event, and refresh the registered views. These steps are easy to get out of sync. The wanted outcome is that a change is announced once, in one place. Views, watchers and repaints should all follow from that single announcement, and the archive tests should keep observing recomputes and info-row queries.

Right now the session core holds three parallel mechanisms. There is a list of TView pointers refreshed by RefreshViews. There are Invalidate calls for UI parts. And TSessionEvents mixes notifications like settingsChanged with a query-style infoRows hook. In this test file, the ArchiveTest fixture builds a TCountingView and registers it in its constructor through RegisterView. The info-properties test subscribes to infoRows through Events().

I'm replacing all of that with a change channel reached through Changes(). Each part announces a change once, and subscribers choose by reaction kind and change set. The queries move to Queries(), because infoRows answers a question rather than reporting a change. So TCountingView now takes the core and subscribes itself to kViewInputs. That removes the fixture constructor. The infoRows subscription also switches to Queries().

The tests should pin down two things. The view still records each force flag. Info rows from subscribers still join InfoProperties. Other test files and the stats controller need the same migration.